In StartAndCollect, the call that launches the command has its creation flags assembled inline from constants mixed with a conditional `suspended` value. This makes the call hard to read and hard to check against the comment about starting suspended when a job is held. The full set of flags should be clear in one place, and the command must start exactly as it does now.

Right now StartAndCollect works out a `suspended` value from `job.Held()`, either CREATE_SUSPENDED or 0. It then ORs that with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and NORMAL_PRIORITY_CLASS inside the argument list of CreateProcessW. The formatter wraps that argument list across several lines, so the flag expression sits among the handles and pointers and is easy to misread. The nearby comment says the process starts suspended so it is in the job before it runs anything. That decision belongs next to the rest of the creation flags, not buried in the call.

I'll replace `suspended` with one `creationFlags` value. It holds all three constants plus the conditional CREATE_SUSPENDED, and it is set where `job` is built. CreateProcessW then takes that value. The other arguments keep their values and order: the interpreter path, the mutable command line, the two attribute blocks, inheritance TRUE, null environment and directory, startup info and `started`. The OR'd bits are the same, so behaviour does not change. I should check that nothing else refers to `suspended`, probably the later ResumeThread path. If that path reads it, it should test `job.Held()` instead.